Values stored in the earlier form, which are bound only to a field's kind and not to any company row, are still accepted when a company's connection fields are read. A value of that form copied from another company's row therefore deciphers in this row and is used. Such values should be refused like any other value that does not belong to its row. The message should name the field and company, and tell the user to reseal the installation with `talmira-host resellar "<folder>"`.

In the test of a company's own credentials, each data row pairs a correct or wrong password and port with an `ajeno` mode. "usuario" seals the user field under company 2 through `a.cifrarCampo`. "puerto" seals it under the next port. When `ajeno` is set, the test expects nothing to be written and exactly one shown message containing "no se pudo descifrar". None of the rows uses the earlier stored form. Earlier-form values carry no row or place, so the reading code accepts them wherever they appear. Refusing them on read is now the intent in `Cifrado`'s header, and their only remaining use is resealing.

I am adding an "anterior" row. Its selector 3 (user) value comes from `soporte::selladoAnterior` with the installation's key. This is exactly what an old file holds, and exactly what would survive being copied between rows. Sealing it under company 2 with `cifrarCampo` would not test the earlier form, so I use the support helper.

For this row the existing checks still apply: nothing is written, there is one message, and it says "no se pudo descifrar". The message must also name "el campo Usuario de la empresa 1" and contain `talmira-host resellar "` followed by `a.carpetaInstalacion()` in quotes. This pins down that the user learns which field failed and the exact command that fixes it. Other rows are checked only for the shared text, so their wording stays free. The host-settings test gets a similar row with the user and password swapped in the earlier form.